The gesture tool still speaks English while the rest of the application, whose interface is French, does not. Its usage text, its error messages on bad input, and the final "recognised …" / "recognised none" line of the score output should all be in French, so the tool matches the other tools and the program its users know. Exit codes and the swipe score lines (sgiLeft, sgiRight, sgiUp, sgiDown with their scores) must stay exactly as they are, because scripts and tests read them.

The tool has one command, score. It reads a stroke from standard input, one event per line as "x y" or "x y t", and prints four swipe lines followed by a verdict line. Every human-facing string is English. That covers kUsage, the two ReadEvents errors (a malformed line, and a time that comes before the previous one), the "no press on standard input" message, and the "recognised NAME" / "recognised none" line printed in Score. The shared tool helpers are moving to French: RunToolMain now says "mémoire insuffisante", and SysErrorMessage gives French text whatever the locale. That leaves this tool as the odd one out.

I'm translating the strings in place instead of adding a message catalogue or a locale switch. The other tools hard-code their French, and a one-command utility doesn't justify a translation layer. I'll also add a note in the file's header comment that messages are in French, so the next person doesn't "fix" them back to English. The exit codes stay as they are: 0 when done, 1 for unreadable input, 2 for a wrong command line.

Some parts must not be translated. The swipe names come from GestureIdName, so sgiLeft and the others stay as they are. The score line format "%s %d" is unchanged. In the verdict line, only the word before the name changes: "recognised" becomes "reconnu", and "none" becomes "aucun". In the usage, the five-line output description has to quote exactly what the program prints, so it must say "reconnu NOM" and "reconnu aucun", matching the printf. The usage must still describe the same behaviour: coordinates from -32768 to 32767, y growing downwards, a line without t keeping the previous time, the press at 0 without t, a single line being a tap, and a stroke abandoned when it is released more than 5000 ms after the press or still moving after that. STROKE in the synopsis becomes TRAIT. The usage header keeps the word "usage" but gets the French space before the colon, and the error messages follow the same typographic rule with "ligne %d :".

The error for a malformed line still lists what is expected: whole numbers, x and y from -32768 to 32767, t from 0, and the offending line echoed after it. The ordering error keeps both times as %lld. The program prefix "tallivo-gesture:" stays untranslated, as in RunToolMain's "name: message" form. The sources contain accented characters (entrée, Écrit, à), and since they go straight to fputs/fprintf, the file must be saved as UTF-8 so they reach the terminal as UTF-8.

Any consumer of the verdict line changes with it. The tool's test builds its expected output in Expected and compares literal strings, so it needs "reconnu" and "aucun". The bad-input checks that look for "line 2" and "line 3" in stderr need "ligne 2" and "ligne 3". Anything else that parses "recognised" probably needs a look too.

The tests should pin the full stdout for a left drag, a tap (ending "reconnu aucun"), and the 5000/5001 ms boundary. They should also check that the error text carries the French line number and that the exit codes stay at 1, with nothing on stdout, for each rejected input.